The comment above kMinLeaningHubAngle muddles one sentence about the 160-tooth case at 29.9 degrees: "ran in the kernel's intersections, where the deadline does not reach, past it" is hard to follow. Reword it plainly so readers understand why the tooth limits are set as they are.

The comment records timings that justify the leaning-hub bounds: at 29.9 degrees, 65 teeth took 25 s, 70 took 41 s, 100 took 72 s, and 160 ran past the deadline. The 160 case is written with the clause "where the deadline does not reach" wedged between "intersections" and a dangling "past it". That leaves "it" pointing at nothing clear, and the reader cannot tell what ran past what.

I am rewording only that clause. The new wording says the run went past the deadline while inside the kernel's intersections, which the deadline cannot interrupt. The numbers, the 30-degree and 37.5-degree thresholds, and the final clause saying teeth are bounded lower below 30 degrees all stay the same. None of the constants change, including kMinLeaningHubAngle, kLeaningHubAngle and kMaxLeaningHubTeeth. Nothing compiled is affected, so there is nothing new for a test to pin down.